The codebase's formatting has drifted from the project's formatter style, so running the formatter produces churn across many files, including test files. We want every file to match the formatter's output. Then a format check can pass cleanly, and later reviews show only real changes.

In this test file, two table-driven tests each declare a local struct Row on a single line: one with name, address and display, the other with name, info and bypass. The formatter expands these onto one member per line. Other files drift in the same way. Trailing-comment columns are misaligned in Identity, OptionSpec, Port and ModSpec. Several short ifs and case bodies are wrapped where the configured column limit would join them. One long substr line runs past that limit. Reformatting everything in one behaviour-neutral pass fixes all of it. Hand-editing individual spots would leave the check failing.

The ARGS table in the filter code is laid out by hand, so I fence it with clang-format off and on rather than let the formatter reflow it. Nothing semantic changes: the struct members, initialisers and test rows stay identical. The tests themselves are the check. They should pass unchanged, and a formatter dry run should report no differences.